The drive and volume pages never show real devices. At startup each gets a single empty placeholder entry, and "refresh" only redraws what it already holds. Both pages should list the drives and volumes actually found, both at startup and on refresh, so users can pick a real disk.

Right now main_window_c::on_init_finished hands each page a one-element list holding a default-constructed drive_item_s or volume_item_s. drive_window_c::refresh_drives only calls fill() again, and volume_window_c::refresh_volumes just re-sets its own stored list, so nothing new is ever discovered. I want refresh to rerun discovery through enumerate_drives/enumerate_volumes and then take drive_items()/volume_items(). Startup should use the same item lists. Refresh keeps no row current, and set_drive_list still makes row 1 current when there is more than one entry.

The discovery functions return QList, so I'm switching both pages' storage and setters from std::vector to QList instead of converting at every call. QList's size() and index are int, so the size_t casts in selected_drive and selected_volume go away, and the bounds check stays row < 0 || row >= size(). There is a catch in selected_drive. It returns a pointer into drives, and a refresh replaces that list, which leaves any pointer held elsewhere dangling. That is why partition_window_c should keep a copy in a std::optional<drive_item_s> instead of a raw pointer. Any other holders of selected_drive() still need a look. A test should check that refresh picks up a changed device set, that it leaves no row current, and that an out-of-range row returns null or nullopt.